A table scan with LIMIT/OFFSET becomes very slow when many rows listed for the scan are deleted before their documents are fetched. Today each pass fetches only one window's worth of rows. So skipping thousands of vanished rows takes a number of fetch rounds proportional to how many were deleted divided by the window size. The scan should find its window in a number of fetches that grows only logarithmically with the rows skipped. It should ask for at most about twice those rows, and an untouched window should still cost a single fetch of just its own rows.

Right now fetch_window_documents loops: it calls select_window(candidates, offset, limit) and fetches the ids not yet held. Any asked id that comes back missing counts as gone, and it drops those from candidates and retries. Each round only looks at `limit` rows. After a bulk delete of, say, 4000 leading rows under LIMIT 10, that means hundreds of fetches, each followed by another pass over the candidates.

I'll add a look-ahead. Each round I take core::candidate_set_slice(candidates, offset, rows + ahead), where rows is limit, or 1 when limit is 0. ahead starts at 0, so a clean window is still a single fetch of exactly its rows. After any round that finds gone rows, ahead becomes max(rows, 2*ahead), which doubles the reach. The number of rounds is then logarithmic in the run length, and the total asked stays within about twice the rows passed over. Because the slice can now cover only documents already held, asked may be empty. In that case gone is simply empty and we finish. On finishing I recompute out.window with select_window(candidates, offset, limit), so the caller still gets exactly the requested window. Extra documents fetched for rows past the window stay in out.documents, which I assume is harmless for callers; that still needs a look. I'm keeping extend() at the top of each round.

The test should delete 4000 of 5000 rows after listing. It should check plain LIMIT, LIMIT with OFFSET, and ORDER BY score, asserting the ids come out right, at most 12 fetches, and a total asked of at most 2*4000+40. It should also check that a source with no deletions gets exactly one fetch of 10.